Relayed sends open and close a fresh gRPC connection on every call. This covers third-party uploads, gray-cluster updates (UpdateGary) and text-value updates (StringUpdate). Under load, every HTTP request that relays data pays for a new connection handshake and leaves churn on the transfer side. Relayed sends to the same address should reuse one long-lived channel, with a bound on how many such channels are kept. They must keep working when a transfer server restarts on the same port. They should stay separate from the pool the agent uses for its own sends.

Today UpdateGary, StringUpdate and the third-party relay all call Dial(addr) directly. The comments say the resulting channel is one-off and closes when `dialled` goes out of scope. The relay path is called from many HTTP request tasks at once, so each request builds and tears down a channel. The transfer pool (GrpcCache) serves a different purpose: it carries the agent's own sends, which drop the caller's token. The header comment says relayed traffic deliberately does not go through it, so I don't want to route relays there.

My plan is a small keyed cache, RelayChannels, that holds one channel per address up to a bound. The agent owns it next to its pools. Upstream gains a nullable pointer to it, and a helper RelayChannel(up, addr) returns the cached channel, or falls back to Dial when the pointer is null. Making the pointer default to nullptr means existing two-field initialisers of Upstream keep compiling and keep the per-call behaviour. The three call sites switch to the helper. The stale "one-off channel" comments and the header docs for UpdateGary, StringUpdate and the relay module need rewording.

A cached channel could go bad when its server disappears. It has to reconnect on its own, or the cache has to replace it after failures, and callers must still see dial errors the same way Dial reports them. The cache also must not grow without limit as addresses come and go, and it must be safe for concurrent callers.

Tests should pin down three things. Repeated sends to one address leave a single cached channel. A send fails while the sink is stopped and gets through again after the sink restarts on the same port, still with one entry. A cache bounded at two returns the same channel object for a repeated address and holds two entries after three distinct addresses.